The code that narrows a long to an int, clamping at the ends of int's range so that an oversized value fails its range check instead of wrapping into range, exists in several copies. One is in the topology file reader, one is in the frame record reader, and the atoi-style clamped conversion is copied again in both command-line option parsers. The copies can drift apart. There should be one shared definition of each that every reader and option parser uses, with unchanged behaviour.

Right now the topology reader has its own anonymous-namespace clamp_int. It uses it for each list entry in read_entry, for the max_links and number_first header counts, and for the per-link pre and post counts and the link number it echoes to stderr. The frame record file has an identical private clamp_int of its own and a private to_int. Two option parsers each carry a strtol-and-clamp helper, one called option_value and one called to_int. All of these do the same thing, and nothing guarantees they stay that way.

I'll make clamp_int and to_int public in the frame namespace, declared in the frame record header with a short comment, and define them once in the frame record source. I'll also make to_int simply clamp the result of strtol. The old to_int reset errno and never read it afterwards, so that assignment and the cerrno include can go. Here I only delete the local helper and call frame::clamp_int at each site. The option parsers switch to frame::to_int, and the one that didn't already include the frame record header needs that include. The header this file already includes still needs a look, to confirm it brings in the declaration.

Behaviour must not move. A value above INT_MAX reads as INT_MAX and one below INT_MIN reads as INT_MIN, so the existing checks against link_limit still refuse them. Tests should pin that a huge max_links, entry or pre count is refused and not accepted after wrapping, that in-range values pass through exactly, and that an option value like "abc" still reads as 0.